The standard step registry should register an object-creation step only when the text that creates that object is actually carried. DataFix steps stay registered as they are. A step whose text is not carried yet should not be registered, so a run still stops at it as before. The carried functions Fn_Milad2shamsi, Fn_DayDiff, I_Fn_Miladi2shamsi and M_Moaref must be runnable steps.

Each entry in objects::allObjectSteps() has a step name, a kind, and a textFile, and objects::creationText(s) returns a creation text only when that text is embedded. The existing tests check that every carried text belongs to some step. Nothing yet ties app::standardSteps() to which texts are carried. I want the registry to include the object steps that can really run: every DataFix step, plus every creation step whose text is present. A missing step should stay unregistered so a run halts there the same way it does today. I prefer building the registry from allObjectSteps() over hand-listing names, because a hand-written list would drift as more texts get embedded.

The test should pin down the exact equivalence for every object step, in both directions: registered if and only if it is DataFix or has a creation text. That catches steps registered too eagerly as well as steps that were forgotten. As a guard against an empty carried set passing trivially, I also check a few names I know are carried: Fn_Milad2shamsi, Fn_DayDiff, I_Fn_Miladi2shamsi and M_Moaref. The test file needs the StepRegistry header. StepRegistry probably needs a contains method if it lacks one, and that needs a look.